A process can give itself a name containing a line feed or other control byte, and the command column shows that name raw. One line of a process snapshot then splits into two, and the second can look like a separate process. The name should show control bytes as blanks, the way the arguments already do.

In process_command, control bytes in cmdline already turn into blanks as the text is built. The comm name is pasted in unchanged, though. That happens both in the bracketed "[comm]" form used when cmdline is empty and in the "{comm} " prefix used when the program's base name does not start with comm. A name such as "evil\nroot 1" therefore breaks the line. I want one small helper that maps every byte below ' ' to a blank, and I will use it for comm in both places and for cmdline too, so the rule is written once. The starts_with comparison still checks the raw comm, which is fine because it only decides whether the prefix appears. Truncation to width happens afterward and is unaffected. The tests should cover a kernel-style bracketed name with a line feed and a braced prefix with one, alongside the existing argv case.